The bench's whole-file writer replaces a file by writing a temporary beside it and renaming it into place. Nothing forces the data or the rename onto the disk, so after a power cut the file can be empty or torn. It should survive a crash whole.

Today rcBenchWriteWholeFile makes a partial with mkostemp on path + ".XXXXXX" and writes the text to it. It sets the mode, either the existing file's bits or newFileMode(), closes it, and then calls std::rename. A full disk or other error therefore never leaves a torn file in place. A crash is different: the data may still be unflushed when the rename reaches the disk, or the rename itself may never reach the disk. The PNG writer has the same gap, and it uses a fixed ".partial" name, so two concurrent runs can collide on it.

I want one shared helper in base/durable_file.h that all writers use. rcOpenPartialFile makes a uniquely named partial beside the target. rcSyncFile flushes the descriptor before close, and rcRenameDurably renames and then syncs the folder so the new entry persists. Both return an errno-style code, which fits the existing `code` chain. On any failure the partial is still unlinked and the error reported. A test should check that a failed write leaves no partial behind and keeps the mode. A crash itself is hard to test, so that part probably needs review instead.